When someone runs the solve command with field values on the command line, a field that the calculation never looks at is silently accepted. This happens with a typo in the field name, or with a field this problem does not use. The user gets an answer with no sign that their input was ignored. The command should warn on stderr, naming the window class and the field, for every given field that no calculation in the run read. The result itself should not change.

Today RunSolveCommand fills input.Fields from the arguments and clicks through the chosen buttons. Each Click solves the window and prints the result. Nothing records which fields a calculation actually consumed. TCalculation::ReadField is the single path by which a calculation reads a typed field, so that is where I want to capture names. I record each name in order and hand the list back on TWindowResult next to BadFields. I prefer that to guessing from the window's declared fields, because a declared field may still go unread in a given calculation. The session then gathers the names from every click into a set. A field counts as read if any click in the run read it, because one command line can click several buttons.

I take the list of given fields before clicking. Click writes result fields back into input.Fields, and those written fields must not be checked. Because the warnings go to stderr after the printed results, I flush stdout first so the output stays in order when both streams share a terminal. The warning is purely informative: the exit path and board output stay as they are. A test should give one used field and one bogus field, and expect exactly one warning naming the bogus field. It should also check that a field read only by a later click is not reported.